Some comment lines and one code line in the group search class have grown past the file's usual line width. These are the split-search description near highest_effect, the quality_bound doc comment, and the t_b computation. They are awkward to read and fail a line-length check. Rewrap them to the usual width. Program behaviour and the meaning of the comments must stay exactly as they are.

The comment above the depth-first split search runs one line long, at "then it is allowed, which the bound may always say)". The doc comment on quality_bound also has an overlong line about where the relaxed maximiser "does not prove `point` (and for the mean)". In the loop, t_b is computed in a single long expression: the std::min of the half's upper end, std::ldexp(reach * (n.index + 1), -n.depth), and top. I plan to reflow both comments with the wording unchanged. For the code line, I can either break the call across lines or pull the upper end into a named local, `end`, and then take the min with top. The named local reads better and matches how t_a is written just above it.

Edge cases: `end` must not shadow anything that matters in that scope, and I'll check that before settling on the name. Evaluation order and the values are identical, since the same ldexp expression is computed and std::min is applied to it the same way, so t_b does not change, including when the part is clipped at top. No other code needs to change. There is nothing new for a test to pin down beyond the existing split-search tests passing unchanged, plus a line-length check on the file if the project runs one.